The test recording builder always numbers frames from 1. That makes it impossible to build a recording whose pieces are made separately but run on as one stream, such as a change of picture size at a key frame or a refused key frame in mid-stream. Tests need recordings like these to check how playback recovers. The builder should let a test choose the starting sequence number.

Today TqavRecording gives each unit the sequence i + 1. So when a test joins two recordings, the second starts again at 1, and the stream no longer counts upward. Every sequence-keyed option is also tied to that numbering: bad_crc_sequence, gps_after_sequence and lost_sequence all compare against the sequence. I will add a starting sequence to the options struct with a default of 1, so existing callers see no change. The sequence becomes the index plus that start, and the keyed options then match the shifted numbers without any further change.

Since the struct is turning into a set of generation options rather than a description of one recording, I will rename RecordingSpec to RecordingOptions and update each caller and the definition. While in the builder, key frames wider or taller than 2040 have to use the large picture item, because 0x80 counts size in 8-pixel units. Tests should pin down a size switch at a continued key frame, a 65535-square key frame that is refused with recovery at the next key frame, and backward key-frame play.